When values are printed as text, large round numbers probably come out in exponent form (a million as "1e+06") instead of written out. I want numbers written in full up to 15 digits before the point and down to 0.00001, with exponent form only beyond that. Output should read naturally and still read back exactly, for Doubles and Singles alike.

The current text for numbers is the shortest form that reads back exactly, so 0.1 gives "0.1", 0.1+0.2 gives "0.30000000000000004", and 1e300 gives "1e+300". My guess is that the switch to exponent form follows %g-style rules, which turns whole numbers of a million and more into exponents. That is the problem. I want to keep the shortest exact digits and change only when the exponent is used: written out while the value is below 1e15 (so 999999999999999 and 123456789012345 stay whole, and 1e15 becomes "1e+15") and down to 0.00001. A Single should still get the float's digits, so 1e6f prints "1000000".

The tests need to pin the edges on both sides: 1e6, -2e6 and 1e6f in full; 999999999999999 in full next to "1e+15" and "1e+20"; 0.00001 and 0.000015 in full next to 1.5e-7 as "1.5e-07", with the two-digit exponent kept; and 0.0 as "0". The formatting code itself changes too. The value-forms text behind 'quill run --help' still needs a look, in case it describes number output.